Three gaps in the result views. First, the plan shows isolines without any legend, labels or extremes, so a reader cannot tell which value a line stands for. Second, hovering between nodes of a coarse mesh gives no read-out, even though the point lies inside the mesh where the field has a value. Third, once the 3D deflected window is open, picking another result view leaves it showing the old colouring. The isoline picture should carry its legend and labels. The read-out should give a value anywhere inside the mesh. An open 3D window should follow the chosen view.

Today, when a view needs results, `ChangeView` makes a fresh `TIsolines` and calls `BuildIsolines` only for views that are not per-element. The level values that produce the lines are thrown away. The plan can therefore draw the lines but has nothing to label them with. `ValueAt` finds the nearest node with `mesh.NearestNode`, and when that returns a negative index it gives up. Judging by the wording, that lookup only reaches as far as the picking radius, so on a coarse mesh most of the area answers nothing. `ShowDeflected` builds the deflection array and colouring, then shows and raises the window. Nothing refreshes that window later, so it keeps its first picture.

For the isolines, I ask `BuildIsolines` to also fill a levels vector, which I keep as `levels_` beside `isolines_`. A new `DrawIsolineOverlay` member passes those levels, together with the fringe field, its title and the plan's lime colour, to a free overlay routine. The controller already owns the field and the title, so it is the natural place to gather them. The plan controller paints this overlay after `RedrawPlan` when a result view is shown without fringes. The overlay draws only when `fringeView_.HasField()`. For per-element views the levels stay empty because no isolines are built, and the overlay routine has to cope with an empty list. The header has to include `TIsolines.h` rather than forward-declare it, because `std::vector<IsolineLevel>` needs the complete type. `levels_` is cleared in `Clear` and before each rebuild so stale levels never outlive their lines.

For the read-out, I keep the node answer when a node is within reach, since that is the exact nodal value. Otherwise I fall back to point location in the fringe field through a `FieldProbe`. Building that search structure costs something, so I make it lazily on the first between-node query and hold it in a `mutable std::unique_ptr`, because `ValueAt` is const. Any new field invalidates it, so I reset it in `ChangeView` and in `Clear`. A point outside the mesh should still give nullopt, and the probe returns an optional for that. I keep the early `ResultsAvailable` check ahead of both paths.

For the 3D window, I split the filling into a private `FillDeflected`, so `ShowDeflected` becomes fill, show, raise. `ChangeView` refills only when the window exists, is visible and the chosen view needs results. A hidden window is refilled anyway when it is shown next, and a view with no results has nothing new to paint. `FillDeflected` keeps the present fallback: it uses view 1 when no result view is chosen, and builds a field when none is on screen.

Tests should pin down the following. `ValueAt` at a point inside an element, far from every node, returns the interpolated field value rather than nullopt, and a point off the mesh still returns nullopt. After switching views, the between-node value comes from the new field, not a cached probe. `IsolineLevels()` is empty after `Clear` and for per-element views. A visible 3D window shows the new view's label after `ChangeView`.